The journal has no record of when a word was last put up for review, and it cannot tell which words are still waiting for an answer. So a word put up for review and then undone (for example, when an answer is taken back) can lose its place, and a review round cannot put waiting words first. Stored words should keep that moment, and read words should say whether they are waiting. Journals written before this existed must still read cleanly.

Right now ReadStoredWord builds a StoredWord from id, english, chinese, book and the card, and BindStoredWord binds those same fields. ReadWord fills in a JournalWord without any sense of waiting. Taking an answer back means replaying the word's remaining answers, and a replay needs to know whether the word was put up after its last answer, so StoredWord needs an optional put_up. That is an std::optional<int64_t> rather than a sentinel, because a word that was never put up should hold no value, which maps to SQL NULL. When binding, a missing value becomes NULL through the no-argument bind, and an existing one is bound as an int64. ReadWord also sets waiting from a "waiting" column, taking any nonzero value as true.

The catch is that stored rows can come from a version-1 journal, which has no put_up column at all, and asking getColumn for a name that doesn't exist would fail. So I check the statement's column names with a small local HasColumn helper before I check for NULL. I keep that helper private to this file. ReadWord, by contrast, assumes every query that feeds it selects "waiting", so the word queries (waiting words, round words, soonest words, most missed) probably need that column added; I still need to check them. The insert and update statements used with BindStoredWord also have to name :put_up. Tests should confirm that a version-1 row reads with no put_up, that a NULL reads as nullopt, that a value survives a bind-then-read round trip, and that waiting reads correctly.